A stale temporary POF file in the working directory only produces a vague "another run?" message. It gives no hint that an earlier stopped run may have left its cable in select mode. Nothing also checks that the file handed to the programmer is still the one this run wrote. The temp file should be owned by the run that wrote it, removed by that run, and reported clearly.

Today write_temp_pof(pof) creates kTempPofName exclusively and returns the name. The benchmarks, the fuzzers and the load_and_write helper then delete it with std::remove, and nothing ties that file to the run that made it. Because of this, the select-mode path cannot tell whether the file is still ours before the programmer runs. The stale-file message also cannot say that a stopped run may have left a cable in select mode. I am switching write_temp_pof to take a TempFile& that owns the file, and replacing std::remove with remove_temp_file(file, name), which reports a TempFileRemoval outcome.

In this benchmark file, both BM_WriteTempPof and BM_LoadWriteTempPof need a TempFile declared per iteration. That way each write gets fresh ownership, and each iteration removes through remove_temp_file instead of std::remove. The benchmarks keep ignoring the removal result, as they ignored std::remove's before. The fuzzers, the load_and_write helper and the POF tests change the same way. The tests should require kRemoved after a write, and check the new message when the name already exists.